Duplicating one partition onto another partition has no end-to-end coverage in the preparation tests. The case that matters most is a destination partition smaller than the source with free space behind it, followed by another partition. The planner needs to offer sizes between the used data and the room before that next partition, and to clamp manual entries into that range. "Same" sizing must take the source's length, or report too small when it would not fit. Preparation must grow the partition, keep its neighbour, and leave the source's file system on it. A test should pin all of this down.

The `PrepTest` fixture already builds disk images with `AddDisk`, lays out partitions with `Layout`, writes files with `PutFile`, and reads results back through `Sfdisk`, `ImagePath` and `FileSystemAt`. The existing cases, such as the GPT system disk one, exercise whole-disk preparation. Nothing checks the partition-to-partition path through `DuplicationJob`, where sizing depends on both the source's used data and the destination's neighbours. I'm adding a scenario in its own anonymous namespace, guarded by `NEED_TOOLS("sfdisk")`.

The layout is two 512 MiB disks. The first holds one 100 MiB FAT partition of type 0x0E. The second holds a 50 MiB partition and a second partition that the test lays out at an offset written as 2048 + 120 MiB. With `ManualMaximum` expected at 120 MiB, that offset makes 120 MiB the room the first partition can grow into. I write a 10 MiB file so the used-data floor is non-trivial. The job's disk numbers are 1 and 2 while the layout indices are 0 and 1, so the job probably counts disks from one. I'll keep that consistent with how `DriveLetterOf` and the rest of the fixture index them.

For Manual mode I pin the two clamps. An entry of "1" rises to 11 MiB, the used data plus file-system overhead, and "-3" falls back to the 120 MiB maximum. Both directions matter because a bad entry must never produce a partition that cannot hold the data or that runs into the next one. For Same mode the planned length must equal the source's 100 MiB, and `CheckBasicFit` must agree.

Then I run `PreparePartitionDestination` and read the table back. There must still be two partitions, so the neighbour survives, and the first one must be 100 MiB with FAT at sector 2048. Last, I lengthen the source to 130 MiB, past the 120 MiB of room, and expect Same to return `TooSmall` rather than quietly truncating or overlapping the next partition.